The controller's single command handler has grown too long and tangles three concerns: collecting the lines of a program download, answering queries that start with "?", and carrying out commands. The query replies are split across two places, since the unknown-query fallback sits at the end of the command chain. That makes each rule hard to read or change without breaking another. I want the handler reorganised so downloads, queries and commands each read on their own. Every reply and every effect on the machine, including the fixed-reply option, must stay exactly as it is now.

Today `Controller::command` handles everything. While `m_downloading` is set, an empty line ends the download and loads `m_incoming`. Otherwise the line is stored while fewer than `kMaxProgramLines` are held, and beyond that a `ProgramTooLong` fault is raised. After trimming, `fixedReply` answers any "?" line with the fixed text plus `kCR` and ignores everything else. Next come `?VM`, `?VA`, `?PE` and `?INP`, then the command chain (`DL` and onward). An `else if` near the end returns "0" for any other "?" text, and anything left over is accepted silently. So the query rules are split: the known queries sit at the top and the fallback sits at the bottom of the command chain.

I'll split the work three ways. `takeDownloadLine` gets the download branch unchanged. `answer` is a const member that holds every query reply, including the fixed reply and the "0" fallback. `act` runs the command chain and returns early under `fixedReply`. `command` then only routes: a download line, then anything starting with "?", then everything else. This is safe because no command branch can fire on text that starts with "?", so routing all "?" lines to `answer` first changes nothing. I'll still check the middle of the chain to confirm that. Moving the "accepted silently" comment to sit above `act` keeps that rule documented. The three new members need declarations in the class header.

Tests should pin down behaviour that must not move:
- with `fixedReply` set, every query gets the fixed text plus CR, and non-queries return nothing and leave the machine untouched;
- an unknown query like "?XYZ" returns "0" plus CR;
- the four known queries report speed, acceleration, position and input word;
- `DL` followed by lines and an empty line loads the program;
- exceeding `kMaxProgramLines` raises `ProgramTooLong`;
- "EC=0" returns an empty string.